The stripchart cursor readout works out a sample's age through a global, argument-free Direktpanel() lookup. That tie to global state stands in the way of moving panel state into a per-session object. The cursor should read the timer interval from the session the panel window belongs to.

At present StripchartCursorAnlegen takes only the chart. Its readout lambda captures just the chart and calls Direktpanel() with no argument to get timerIntervall, which turns the sample distance into seconds. The wider refactor moves state into a Direktsitzung object, as the test that now sets sitzung.gKennl and passes sitzung to KennlBildErzeugen suggests. So the cursor needs to be told which session to read. I add a const Direktsitzung& parameter, declared in the header with a forward declaration in namespace direct, so the header stays light. The lambda captures the session by reference and calls Direktpanel(sitzung).

The reference capture means the session must outlive the cursor. DirektpanelFenster::Aufbauen passes its member sitzung_, which probably holds, but I should still confirm it. Capturing by value would take a snapshot and miss later interval changes. A test should check that the readout's age follows the interval set in the session passed in.